Every qdctl subcommand today reads from one shared options structure that carries every flag of every command. The characterize command's settings (meter, code plan, NPLC, samples, settle time, limits, output files) sit beside options that only other commands use, and its help text, validation and run logic are spread across places away from its code. The characterize command should own its options, its description, examples and checks, and the code that runs it, all in one place. A reader should see everything characterize accepts there, and help, validation and exit status should behave as they do now.

Right now `runCharacterize` takes the one shared `Options` and reads everything from it. That includes the device through `o.deviceProfile()` and `o.device`, and the characterize fields `codes`, `limits`, `meter`, `csv`, `plot`, `report`, `vref`, `nplc` and `samples`. It also reads the shared `json`, `board` and `quiet`, and it passes the whole object to `firmwarePathOf` and `openSession`. The function lives outside the anonymous namespace, so something else, probably a central dispatcher, calls it. That same central place probably also declares characterize's flags and checks their values. Nothing keeps a characterize option from being set while another subcommand runs, and you have to look in several places to learn what characterize accepts.

A `Subcommand` interface is coming in to fix this. It has `setUp(CLI::App&, CommonOptions&)`, a `check()` that refuses arguments that parse but make no sense before any board is touched, and `run(const CommonOptions&)`. Each command registers a maker in a command table. Program, read, serve and sim-meter are moving to this shape, so characterize should too. I'll add a private `CharacterizeOptions` struct in the anonymous namespace. It holds a `DeviceChoice`, the meter string, the codes text (default "fast"), nplc 10, samples 4, settle 5 ms, the limits text, csv, plot and report, and `vref` defaulting to `board::kDefaultReferenceVolts`. `runCharacterize` then takes that struct plus `CommonOptions`. The shared things (json path, board id, quiet, firmware path, session opening) come from `common`, and the device comes from `o.device`. I'll write `o.device.device` where I need the raw name. I'll move the closing of the anonymous namespace down so that only `makeCharacterizeCommand` is visible outside.

Another way would be to keep one big struct and just move the flag setup into this file. That keeps the coupling I want to remove, and the other commands are already splitting their options apart. So characterize gets its own struct, and `CommonOptions` keeps only what several commands share.

In `setUp` I declare the flags here: `--meter`, `--codes`, `--nplc`, `--samples` (limited to 1..100 with `CLI::Range`), `--settle`, `--limits`, `--csv`, `--plot` and `--report`. The device and reference flags go through the shared `addDevice` and `addReference` helpers. I'll pass `true` to `addDevice`, which probably means the device is required here, but I need to check what that argument does. `--no-progress` has to stay an alias for `--quiet`, so it writes into `common.quiet`, not into the private struct. The description and footer examples go here too, so `--help` shows them next to the code.

`check()` covers what the parser can't. It checks the reference, and refuses a `--codes` that `measure::Plan::parse` rejects, with a message listing all, fast or EVERY. It refuses `--nplc` values that are non-finite, not above 0, or above 1000. It refuses a `--settle` that is non-finite, negative or above 60000 ms. It refuses `--limits` when the text is non-empty and fails `measure::Limits::parse`, and it adds the parser's `why` after "--limits ". An empty limits string must get through. `runCharacterize` still parses limits and dereferences the result, so I need to confirm `Limits::parse` accepts an empty string. If it doesn't, that dereference fails when no limits are given. The `!(nplc > 0)` form catches NaN as well, but I keep the explicit `isfinite` too.

Elsewhere, the old `runCharacterize` declaration in `Commands.h` and the central option fields and dispatch for characterize have to go. The command table needs a characterize entry with its summary line. `openSession` and `firmwarePathOf` need the `CommonOptions` overloads that the other commands use as well. Tests should cover: `--samples 0` and `101` are refused; `--nplc nan`, `0` and `1001` give BadArguments; `--settle -1` is refused; bad `--codes` and `--limits` give their messages before any board is opened; `--no-progress` silences progress; and a characterize run against the simulated board with sim-meter ends with the same exit status and report as before.